The notice that appears over the game window can only be dismissed with Close. Some messages need to offer the player one thing to do from the notice itself, such as following up on what it reports. The notice should be able to carry one labelled button that runs something for the player and then closes the notice. Notices that do not need it should look as they do now.

Today the notice's show takes only the text and the window to place it over. The notice has one Close button at the bottom right, and onClose and the window's own close both call close(). There is no way for a caller to attach a follow-up. I'll give it an optional Action with a label and a std::function. A defaulted parameter keeps existing callers as they are. I'll build a second button once, next to Close, and show or hide it on each show depending on whether run is set. Building a new button every time would be needless churn, because the window is already built lazily and reused. Its position has to follow the height as the notice grows, the same way Close does.

The tricky part is re-entrancy. The action may show another notice, which replaces run_. So onAction has to take run_ out, close, and only then call it. GameWindow::tell and the platform's notify need to forward the action. A test should check three things: the button is hidden when no action is given, clicking it runs the action once and closes the notice, and an action that shows a new notice leaves that new notice and its own action in place.